Our native DummyVecEnv bookkeeping copies Stable-Baselines3's internal behaviour for saving observations, copying them out of the buffer, and deep-copying infos on step. It does this on any installed SB3 release. If a release changes those internals, we would quietly return wrong observations or infos. The native path should run only on the SB3 releases it was checked against. Any other release should fall back to the library's own behaviour, and users should be able to see which releases qualify.

Right now ObsBuffers chooses the native path per method. It uses `library_method` to check whether `_save_obs` and `_obs_from_buf` are still the library's own functions. The free function `deep_copy_infos` always uses our own memoized deep copy for `buf_infos`. None of this looks at which SB3 is installed. Our code assumes several library details: `buf_obs` is an OrderedDict keyed by `keys`, `_obs_from_buf` goes through `dict_to_obs`, and step_wait deep-copies the infos. A release that changes any of these would still get our copy. I want a version gate. I'll add a list of releases, currently only "2.9.2", and check it against `stable_baselines3.__version__` through a shared release checker. ObsBuffers will store the result as `native_` and AND it into both per-method flags.

Info copying also depends on the gate, so `deep_copy_infos` becomes the member `copy_infos`. When the gate is off it calls `_deepcopy(infos)` directly. The call in `custom_post_step` has to change to `buffers.copy_infos`. I'll read the gate on every vector step and reset instead of caching it at import. It costs one attribute read, and a test can fake a different version and see the library's path immediately. The module binding needs `stable_baselines3` bound lazily as `_sb3`. I'll export the list as text and expose `native_bookkeeping_on` so users can check it. Tests should cover two cases. A faked unsupported version should call the library's `_save_obs`, `_obs_from_buf` and copy.deepcopy. The listed version should still take the native path, unless a subclass overrides those methods.